The thin bottom line drawn under our line-edit fields does not show in the colour we set, or does not show at all, once a style sheet applies to the field. The line should always appear in the colour we give it, whatever style sheet is in effect, because it is the field's visible underline and focus cue.

Right now BottomBorderLine is a one-pixel child widget that keeps itself at the bottom edge of its QLineEdit through an event filter on Resize. It gets its colour by turning on autoFillBackground and writing the colour into QPalette::Window in setColor. When a style sheet applies to the field, the child widget takes on the style-sheet style, which ignores or overrides palette changes. So the colour we set there is lost.

I'll stop depending on the palette. The widget will store the colour in a color_ member, setColor will call update(), and paintEvent will fill rect() with QPainter. A widget painting itself in paintEvent is not affected by style-sheet palette handling. The placement logic, raise(), and the fact that the line ignores mouse events stay the same. color_ starts as a default, invalid QColor until setColor is called; how fillRect handles that still needs a check. A test should apply a style sheet to the field, call setColor, and check that the line is painted in that colour.